The loader can now hand its completed lines over in pieces while a file is still being read, so a window can show the first lines early. The CSV-quote fuzzer does not exercise that path. It only checks whole loads, loads fed in pieces, and streamed loads. The fuzzer should also check that lines taken as separate pieces after every feed, with the rest taken at the end, match the whole load. This matters most where a quoted field is still open across the cut.

Today the CSV-quote fuzzer loads the file three ways: whole, fed in pieces, and streamed. It then requires the same line count and unclosed-quote flag, and the same text line by line. Taking completed lines out of the loader mid-read moves every offset the loader keeps. That includes m_lineStart, m_lastQuote when the open line has a quote, and m_matchFrom under CSV quotes. The quote offsets are the ones most likely to go wrong, and only the quote-aware fuzzer reaches them. The plain fuzzer gets the same check, but it builds its loader without a quote rule, so it never takes the m_matchFrom adjustment.

I mirror what the window's load does. I make a SourceLoader with the encoding, separator and csv rule, feed each slice of `piece` bytes, and call takeCompletedLines after every feed, appending each piece to a PiecedLines. The reserve is `piece` too, a small buffer, so a long open line has to be carried over and grow in place. After finish I require that its columnCount and unclosedQuote match the whole load. Then I append its lines and require the same total size. Taking after every feed, rather than only when a buffer is nearly full, is harsher, because it cuts at every feed boundary, including inside quoted fields and across CR/LF pairs. It also covers empty takes when no line completed. Finally, each taken[i] joins the existing per-line comparison, and the header comment says the lines must also agree when taken as pieces.